When produce orders are imported, the form refreshes its sell-order and product combo lists for every bill that gets generated. With a large import this repeated refreshing is wasted work and slows the import down. The lists should be refreshed only once, when the import finishes, and still match the current bill afterwards.

Right now the constructor of TfrmProduceOrder connects QMaster's currentChanged and reset signals to a lambda. That lambda always runs syncSellOrders and syncProductList inside ui::guarded. During an import each generated order moves or resets QMaster, so both lists are read again per row. syncProductList may even re-read the product list whenever the bill's order changes. All of that work is thrown away except the last pass.

I'll move the two calls into a public syncLists method. The signal handler will skip it while Importing is set. That flag probably comes from the form's base and is set while orders are generated; I still need to check that it is already cleared by the time the import returns. TfrmImportProduceOrder then overrides importExecute: it calls the base version, and if target() casts to a TfrmProduceOrder it calls syncLists once. This is lighter than disconnecting and reconnecting the signals around the import. I sync even when importExecute returns false, because QMaster may have changed partway through. A test should check that the lists are not rebuilt per generated row, and that after the import the combos match the current bill.